Two kinds of output file are handled poorly when the system calls that open or inspect them fail. The first is XML results that a run continues. If the open fails, or the check on the open file fails, the run must not treat the file as new, which would put a second XML declaration after the old end, or as ending some other way. It should fail, naming the file and the system's reason, and leave the results and their tree untouched. The second is a file replaced whole, such as an exploration's samples list. It must keep its group, and must stay as it was if its part file cannot be inspected.

The tests already check that a tree of results to continue is never started anew when its open fails. The XML results file beside that tree has no such check, and the results file is the riskier one. A continuing run cuts the old closing end and appends after it. If a failed open or a failed look at the open file were read as "no file here", the run would write a fresh declaration. The result would be a document with two `<?xml version` headers, or one whose end is wrong. In `AnalysisRun::open_results`, the bad-stream branch picks between "read the end of" and "create" based on `results_.bad()`. Its comment speaks only of the end being unreadable. Since a failed look now lands in that same branch, I will reword the comment to say the results could not be looked at or read.

I am pinning the behaviour end to end rather than in a unit test, because what matters is what is left on disk. First I make a clean continued-results run with `XMLOutput` set and keep a copy of `cats.res`. Then, for each call kind in `kCalls` and for each n from 1 to 8, I restore that copy, fail the nth open or look on `cats.res/cats.xml`, and run again. A given n may be past the number of calls the run actually makes, and then the run succeeds. So the test accepts both outcomes. It requires at least 3 failures for looks and 2 for opens, so that a fault hook that never fires cannot pass silently.

In every case the results must hold exactly one XML declaration. When a run succeeds, the results must start with the old results less their last 15 characters, which is the end a continuing run cuts. The tree must start with the old tree. When a run fails, the status must be 1 and the output must contain "cats.drp: not run: ". The error stream must name `cats.res/cats.xml` and carry `kIoError`, and both files must be byte-for-byte unchanged. A failure that still touched the tree would be as bad as one that doubled the header.

The second test covers files replaced whole through a `.part` file, here the `samples.txt` an exploration writes. The replacement should keep the old file's group and permissions, and that depends on looking at the part file once it is open. If that look fails, replacing the file anyway would silently lose its group. So the run must fail with "cats.drp: not run: cannot write samples.txt: Input/output error". The old contents must stay, and no `samples.txt.part` may be left behind. I loop n from 1 to 4 and require at least 2 failures.

One edge case: before each run I `chown` the file to `kLabGroup`, but the user may not be allowed to give that group. I record whether the chown worked and check `st_gid` only in that case. Otherwise the test would fail on machines where the user lacks that group. A successful run must still change the contents.

The second test needs `stat` and `chown`, so I include `sys/stat.h` and `unistd.h`. Each test clears `failing_call` at its end so no injected fault leaks into later tests. The product-side handling of a failed look, for both the results file and the part file, still needs a careful read to make sure every path reports the system's reason rather than a generic message.